Changing the output picture size repeatedly while the engine runs can crash, or at least race. Each size change resets libobs's video. Meanwhile its drawing thread is still handing the mixed picture on to our code, and that thread can touch a lock the reset has already destroyed. ThreadSanitizer flags it. Applying new video settings should be dependable at any time, and each new size should really reach the mixed-frame callback.

Today applying a new output resolution goes through setOutputResolution and applyVideoSettings, which ends in a libobs video reset. The test observer ignores OnVideoMixerFrame entirely. Nothing in the suite checks that mixed frames keep coming after a resize, or that they come at the new size. The hazard is the handover: the libobs drawing thread calls back with the mixed picture while the reset tears down and rebuilds video state. If our callback path takes a lock or object that lives only as long as one video "life", the thread can use it after the reset has destroyed it. The fix belongs in the engine's reset and mixer-frame path, and that code still needs a look. The drawing thread must either be quiesced before teardown, or reach state that outlives the reset.

To pin this down I add a test that flips between 320 and 640 wide, six times, at a 16:9 height. After each change it waits up to kWaitMs for a mixed frame of the new width. The observer keeps the last width in a std::atomic<int> rather than behind its mutex. That keeps the callback cheap and avoids adding lock ordering with the drawing thread. Alternating sizes makes every iteration a real change, so every iteration forces a reset. Under ThreadSanitizer the loop should show the race. Without it, the test still checks that frames resume at the requested size.